The SHELX reader builds the wrong space group when a SYMM text is long. A text whose last terms fall beyond the 80th character, because of aligned or hand-edited blanks or "=" continuation lines, is cut short. One such text built P 1 with no error at all. A SYMM with no operator, or one ending in "=" at the end of the file, is not reported either.

Every SYMM should be read whole and build the group that cctbx and gemmi read, and the two malformed cases should be reported as errors.

Separately, when occupancies are scaled by site multiplicity, or U/B values are turned into betas, the uncertainties are left in the old terms. They should follow their values.

Today shx_structure keeps the generators in a fixed array of Text<80>, sized cs::max_ops + 5. read_shx_symm fills its first max_ops + 1 slots, and the LATT generators are appended after them. Each SYMM text is squeezed into 80 characters. Anything past that is silently lost, so an operator like "-y,x-y,z" followed by a run of blanks and "+1/3" reaches set_spacegroup as a different operator. The group collapses without any error being set. The width of the slots, not the parsing, is the root cause.

I want each SYMM text read whole, with its continuation lines. The other file gains a reader that returns every SYMM as an unbounded string along with its line number. It fails, with a message naming the line, when a SYMM is blank or when its last line ends in "=" and nothing follows. shx_structure should use that reader directly rather than go through read_shx_symm, whose fixed-width TextSpan signature can't carry a long text. If the reader fails, it has already set the error state, so I just return.

The max_ops limit stays. Since all texts are now collected, I compare symm.size() against cs::max_ops instead of relying on the extra slot. I move the texts into a vector<string> and append the LATT generators to it. set_spacegroup still wants a CTextSpan, a block of fixed-width rows. Rather than pick another fixed width, which would just move the cut-off, I size the rows to the longest text, padded with blanks. Each text then stays whole whatever its length. The width starts at 1, so a P 1 file with LATT -1 and no SYMM still gives a valid, if empty, span. The count passed to set_spacegroup is gen.size().

Two smaller fixes belong in the same file. In site_multiplicities, the scale rule multiplies occ by mult/general but leaves occ_std alone. The uncertainty then no longer describes the value stored, so occ_std gets the same factor. In betas_of, u becomes beta while u_std keeps its U_ij or B_ij units, even though u_type is set to "beta". Each beta_ij is the U or B term times a positive cell factor, so running u_std through the same convert_u_betas or convert_b_betas is correct. I should check that both conversions are linear in every component, with no offsets or mixing. That seems likely from how they are used, but it needs a look.

Elsewhere, read_shx_symm should be rebuilt on the same reader so both paths agree. It should refuse a text wider than its element rather than cut it. Its header comment should say that n_ini now moves past the continuation lines and that SYMM sets the error state.

The tests should take a reference table of long SYMM texts. Some have blanks past column 80 and two run past 132. Each should be written both on one line and continued with " =" after each comma. Every form should build the expected multiplicity, contain the reference operator (translations compared modulo whole cells), raise no error and keep the atom. A real .res file with Q-peaks after END, no final newline, one continued SYMM and one long SYMM should give the expected group number, multiplicity, operators and both atoms. Blank and dangling-"=" SYMMs should set the error. The occ_std and u_std scaling also deserves a check against values worked out by hand.